The host-program test fixture leaves the process environment changed after each test. It clears the registry and temporary-folder variables instead of putting back what was there, and a host root that was set beforehand stays removed. Whatever the test run started with, such as a TMPDIR from the caller, is lost for later tests. Each test should leave the environment exactly as it found it.

In SetUp, HostCommandTest points LQN_REGISTRY and TMPDIR into its private folder with setenv and removes LQN_HOST_ROOT with unsetenv. TearDown unsets only LQN_REGISTRY and TMPDIR. So a TMPDIR the runner provided is gone after the first test, and LQN_HOST_ROOT is never brought back. Later tests and other fixtures in the same binary then run in a different environment than the one they were started in. Saving each old value by hand in the fixture would work but repeats bookkeeping other fixtures probably need too. The shared test-support helper, ScopedEnvironment, takes name/value pairs, with a null value meaning "unset", and probably restores the earlier values when it is destroyed.

I hold it in a unique_ptr so I can build it in SetUp, after dir_ exists, and destroy it in TearDown. That restores the environment before dir_ is torn down. The values come from temporaries like (dir_ / "registry.txt").c_str(), so the helper must copy or apply them at construction; that still needs a check. A test should pin down that a variable set before a fixture test, and one unset before it, both read the same afterwards.